The work journal viewer "Журнал работы" exposes its text view and exit button as public members, so tests and other code reach into the window's internals. The controls should be private, and tests should still be able to find them by their design names.

Right now TfmLogView declares RichEdit and btnCancel as public pointers. The tests use them directly, for example viewer->RichEdit->toPlainText() in the journal tests. That ties outside code to the window's field layout. The same tests already reach some controls, such as the N12 action, through test::control<T>(window, "name"). That lookup works by object name, so each control has to carry its design name. I move both pointers into the private section next to journal_. Keeping them public and documenting them would not stop the coupling. The header comment should say that controls carry their design names as object names.

In the constructor, btnCancel needs setObjectName("btnCancel"). RichEdit probably already gets its name there, because the tests look it up as "RichEdit"; I should check that. Every test that touched viewer->RichEdit or btnChoice switches to test::control, including the archive viewer's accessors. The tests should show that the lookup finds a live FileTextView and that the empty-journal and large-journal cases behave as before.